When Outlook refuses a new mail window's item for longer than the add-in's held retries, the window is left with no add-in set-up. A Send from that window then goes out without personalization, and the log line saying so often cannot name the mail, because the same refusal blocks reading its subject. I want such a window set up once it is shown, so that its Send is handled exactly once. Every log line about a window without set-up should also name the mail by its subject, so a user's report can be traced.

Today `CInspectorsWrapper::m_oInspectors_NewInspector` asks for the item's class through `mTanvelo::Retried`. If that still fails, it logs through `LogWindowWithoutSetUp` and returns, so the window is dropped for good. When the factory's `make` returns null, the result is also discarded, though its `Init` has logged why. `LogWindowWithoutSetUp` reads the subject under a single `vb::Catch`. Under a refusal that has just outlasted the retries, that read fails too, so the line names nothing. I will make the subject read use `Retried` as well.

I could raise the number of held tries, but a refusal can outlast any count. A timer would also work, but it adds a second clock. The window's activation is the natural next moment the item is likely available. So I am moving the body into a `SetUp` that reports success. On failure, including a null wrapper whose `Init` has already logged why, I keep a waiting entry subscribed to the window's Activate and Close events. Each activation retries `SetUp`, and a success removes the entry. So do Close and a dead inspector. By then the window's first activation has passed, so the new wrapper needs a `Shown()` call to build its bars. `Done` must clear the waiting entries too.

The test has to pin down several things. It points the factory at `MakeCInspectorWrapper`. For calls 1 through 8 it opens a mail while faults cover `kHeldTries + 1` calls starting at that call, so the refusal lands sometimes in the tracker's class check and sometimes in the wrapper's `Init`. After each open, `FindWrapper` must find a wrapper, its inspector must be the window, and Send must have exactly one subscriber, which guards against a double wrapper. This probably relies on `OpenInspector` firing Activate, which I should confirm. More than one run must log the named refusal, and every "no add-in set-up" line must carry `(item "`.